When a project's parameter (*.par) files are about to be initialised with zero values, the question only asks "Cancel actions ?" with plain Yes/No buttons. It does not say which files are affected, how to recover their values, or which button is the safe one. In console mode the question gets a fixed answer and no person sees it. The question should list the files, name each choice on its button, make Escape keep the files, and let code take the non-destructive path when nobody can answer.

Today the messages header gives a MessageSink only one entry point, Show(text, type), which returns an ID* answer for a standard MB_* button set. ConsoleMessageSink answers questions with a fixed value passed at construction. So a caller about to overwrite a user's .par files cannot label the buttons, and it cannot tell whether a real person or a canned answer decided. A bare "Yes"/"No" to "Cancel actions ?" is easy to misread.

I'll add a virtual ShowWithButtons that takes the texts for Yes, No and Cancel in that order. An empty text keeps the standard label. The default implementation falls back to Show, so other sinks keep working. I'll also add a virtual CanAsk, which returns true by default and false for ConsoleMessageSink. That lets callers skip destructive choices in console runs instead of trusting a fixed answer, and say so. I'll add free functions ShowQuestion and QuestionsCanBeAsked next to ShowText. They must respect the per-thread capture: a captured question takes its default answer, and asking is treated as impossible while capturing. The Qt sink overrides ShowWithButtons and relabels the box's buttons. Escape and the default button go to the first one present, the safe choice. A custom presenter just gets the plain Show. Message 62033 needs a %s slot for the file list. A test should check that the labels are replaced, that clicking No still gives IDNO, and that closing the box answers IDYES.